The fault-injection tests, like the other GUI tests, reach into the windows through their public widget pointers: the main window's grid and delete button, and each editor's name field, genre or work list, notes box and OK button. Because of this the windows cannot hide their widgets without breaking the tests, and any renaming of those members breaks every test that uses them. The tests should find each widget by the object name the window gives it, so they depend only on what the window shows and not on its member layout. Every assertion and interaction must stay the same.

Each test in this fault-injection file drives the UI through member pointers. It calls w.grid->setRow, clicks w.deleteButton, types into editor.nameEdit and editor->notesEdit, picks items in editor->genreList and editor->workList, and clicks okButton. These only compile while the members stay public on MainWindow, WorkEditor, PublisherEditor and SubmissionEditor. I want the windows to keep their widgets to themselves, so every test has to stop depending on those fields. The other GUI test files need the same rewrite so the members can all be closed at once.

My approach is to look each widget up by its object name with a typed helper, for example child<QLineEdit>(editor, "nameEdit"). The helper has to accept the different ways the tests hold a window. In this file `w` is a MainWindow reference, `editor` and `amend` are WorkEditor objects, and the result of openEditor is a pointer-like handle. Elsewhere, `window` and the FindDialog from activeModalWidget are pointers. So the helper needs overloads or a template that handles references, raw pointers and smart pointers. I also considered a friend test class, or keeping the public members under a testing define. A friend test class couples every window to every fixture. A testing define leaves two different builds of each window. Object names are already the normal Qt way to identify widgets, and the lookup only depends on the names, not on how each window stores its widgets.

The lookup has to fail loudly. If a name is misspelled or missing, findChild returns null, and the next mouseClick or ->text() would crash with little explanation. The helper should probably assert non-null and print the name and the type it expected. It also has to work for objects that are not widgets. The other test files look up QButtonGroup instances such as submittedGroup and statusGroup, so the helper should use QObject::findChild, and each window must parent its groups to itself. An unparented group would not be found. I still need to check that every window passes `this` when it creates its groups.

Each window has to give these widgets object names that match the strings the tests use: "grid", "deleteButton", "nameEdit", "okButton", "genreList", "workList" and "notesEdit". The other test files add more names, including "statusPanel", "amendButton", "submittedEdit" and the FindDialog's "findEdit" and its checkboxes. The hot-key buttons used to be indexed through an array, and the tests now ask for "hotKeyButton0", so the buttons need names built from their index. Names must be unique within each window, because a recursive findChild returns the first match. A popup such as FindDialog, if it is parented to MainWindow, could put a second "okButton" under the main window. That probably does not matter here, since the main window tests look up its buttons by other names, but I need to check it.

The casts must match the real widget classes: QToolButton for the delete and amend buttons, QPushButton for okButton, QPlainTextEdit for notesEdit and addressEdit, and QListWidget for the lists. A wrong type makes qobject_cast return null, and the non-null check would report it as a missing widget.

No test changes what it checks. Each test should still pin down the same behaviour as before: a refused delete or save is rolled back completely, no transaction is left open, the typed text stays in the editor, and a retry after the trigger is dropped succeeds. The new lookups resolve to the same objects as the old pointers, so every count and text comparison should give the same results.